The argument wrapping in CreateMenuWindow's call to CreateWindowExW is uneven. The window style shares a line with the class name and nullptr title, apart from the position and size arguments. It should read cleanly and match the project's formatting, with no change in behaviour.

CreateMenuWindow finds the root ancestor of the owner, or uses nullptr when there is no owner. It then creates a toolwindow, topmost popup of POPUPMENU_CLASS_NAME, with MenuWindowStyle at the onScreen rectangle, using that root as parent. The arguments work correctly, but the line breaks group them badly. MenuWindowStyle ends the first line after the class name and title, and the left, top and width arguments begin the next. That makes the style look like part of the class setup rather than the start of the geometry.

I only rewrap the lines. The class name and nullptr title stay together, and MenuWindowStyle moves to the front of the line with the position and width. The height, parent, menu, instance and param arguments stay as they are. The order and values of every argument stay the same, so nothing else needs to change. No test is needed beyond checking that the file still builds, and possibly that the project's formatter leaves this layout alone.